When the backend's settings answer leaves out ZZimDID_ShowName or ZZimDID_ShowOZ, the reservation settings window can end up showing no option chosen in that DID name or group-name radio array. A save then sends a value staff never saw. A missing setting should show the option that a save would actually send.

Today readSettings calls chooseOption only when read returns a value. chooseOption converts the text with ToLong and checks options[index] only if the index is within the array's bounds. So there are two cases where nothing gets chosen: the setting is absent, or the value names no option. In either case the array keeps whatever it had. If that was nothing, the window shows an empty choice, yet a save still sends something through chosenOption, which probably comes out as the first option. Staff then save a value that was never displayed. The existing test already covers the other controls, such as combo boxes, check boxes and text boxes, in the same situation. These two option arrays are the gap.

I'll have chooseOption take the optional directly and treat absence as index -1. After the attempt to choose, if no button in the array is checked, it checks options[0]. A choice that was already checked is kept, which matches the current rule of keeping the choice. Both call sites become unconditional. In the test, after loading an answer without these settings, I'll assert that optDID이름[0] and optDID모임명[0] are checked.